In the redundant-attributes exercise, a left-hand-side attribute with a long name gets its button clipped, so the student cannot read which attribute they are clicking. The dependency lists in this exercise and in the other exercise windows also wrap long dependencies across lines, which makes them hard to read. Every attribute button should show its full name, and each dependency should stay whole on one line, scrolling sideways when it is too long.

Right now PrepareExercise builds one button per left-hand-side attribute of a dependency. Every button gets a fixed geometry of 65 by 25, and each one after the first starts 72 pixels further along. When an attribute name is wider than 65 pixels in the button's font, its text is cut off. Widening every button to some larger fixed size would waste space on short names and could still be too small for a long one. So I'll measure each name with the button's fontMetrics().horizontalAdvance, add the icon width and a margin of 16, and use 65 as the minimum.

A wider button has to push the next one along. I'll keep the width of the previous button and advance nextLeft by the larger of 72 and that width plus 7. With short names this keeps the old 72-pixel pitch, so ordinary layouts don't move. The first button on each row still starts at the position addLabel leaves it, because the advance only happens for i greater than zero. The width has to be measured after the button exists, since its font is what sets the width. So setGeometry moves to after construction and SetTag. I also need to include <algorithm> for std::max.

For the memo, QPlainTextEdit wraps long lines by default. Setting NoWrap keeps one dependency per line, and a long one scrolls sideways instead. The same memo setup exists in the redundant-dependencies, keys, decomposition and answer-column windows, so each of those gets the same setting.

The screenshot driver will probably need to answer No to the message box that a_spravnaodpovedExecute raises, so that the "checked" shots show the solution. A test should check that a long attribute name gets a button at least as wide as its text and that the buttons don't overlap.